The noteends tool aligns note ends to a grid, but often a note end stays off the grid and the run gives no reason. This happens when the silence after a note is written as several rests: the command sees only the first rest, and that rest ends before the grid line. I want an opt-in `--join-rests` option for `run` that hands each run of rests to the command as one rest. I also want the summary to count the note ends the rule still does not reach, and to count untouched music by reason, so users can tell why a score stays ragged.

Today ToolOptions holds dryRun, check, jobs and the region, and FileOutcome records changes, leftAlone entries and short measures. Neither holds anything about note ends the command leaves off its grid. RunFolder's totals cover lengthened notes, shortened rests and removed rests, so a ragged result looks the same as a clean one. The cause is that the module's rule looks only at the single rest after a note. If that rest ends before the grid line, nothing happens, even when the rests after it together would reach the line.

I'll add a joinRests flag, off by default so the notation program's behaviour stays the default, and a RaggedEnds member on FileOutcome with two counts: restTooShort, and runWouldReach, which counts ends that joining rests would reach. Counting needs the grid. GridOf gives 1024 units (a quarter) for command 1 and 512 for every other command, matching the module's rule. It also needs the region as a cell range, which CellsOf builds from EREGION. The merging and counting logic probably goes into a shared RestRuns header, and the time arithmetic moves into MeasureTime so both can use it. RunFolder sums the per-file counts and the leftAlone lists, then writes them with WriteRaggedEnds and WriteReasons.

WriteReasons groups reasons after removing a note's own position from the "a note at … units left as it is:" text, so identical reasons count together. It lists the most frequent reason first and prints nothing when the list is empty. Tests should check the parsing of `--join-rests`, the grid for command 1 against the other commands, the two ragged counts with and without the flag, that the rests left after a join are written back, and how reasons are grouped and ordered.